The first-player name page has its own tick handling: the blinking caret, Backspace, Enter to accept a name that is not blank, and the OK button that stays disabled and greyed until something is typed. Other name-entry pages need the same behaviour, but with their own button picture and accept action, and some should also let Esc go back to a given screen. Without a shared handler, each page would copy this logic and the copies would drift apart.

Today TickEnterName does everything inline. It keeps NameEdit's caret at the end, blinks it, pops a character on Backspace, and on Enter calls AcceptFirstPlayerFromPage only when NameEditHasNonBlank. Inside DrawDialogFrame it enables Buttons[0] according to whether a name is present, and when none is, it draws the disabled "b_ok" picture at 343, 390. The button picture and the accept action are fixed, and Esc is not handled. I want a second name page to reuse this, so I am pulling it out into TickNamePage, which takes the picture name, the accept callback as a std::function, and an escape target.

A negative escapeTo means Esc is ignored. TickEnterName passes -1, "b_ok" and AcceptFirstPlayerFromPage, so its behaviour does not change. The Esc check comes after the Enter branch and returns before any drawing, which matches how Enter already returns. The lambda has to capture buttonPicture as well as this. The header needs the declaration, and probably <functional>. Tests should confirm that a blank name does not accept on Enter and that Esc does nothing when the target is negative.